The command-line tool reads a detector's parameters but cannot write them to a project file (.bdp) the way the window does, and it cannot show what a project file holds. I want a `--save FILE` option on read-params and a `show-file FILE` command. With them, files can be made and checked without the GUI.

Today ReadParams sets Text3, waits in ReadUntilOver, works out a code with Outcome, and prints the parameters only on success. Nothing is ever written to disk. Run sends every parsed command to RunCommand, which talks to the box. A command that only inspects a file has no business there: it should not open a backend at all. So I dispatch show-file in Run, before RunCommand, and hand it the path that ParseOptions stores in the number field, along with the json flag. The saving and file printing go in a separate project_commands module so this file stays a thin dispatcher.

In ReadParams I return early on failure. A failed or timed-out read must never write a file. After the print, a failed save turns into kOperationFailed, but the parameters are still printed first. Tests should cover these cases: a file is saved only after a successful read, a failed save gives kOperationFailed, and show-file runs without any box or simulator. They should also check that --save is rejected with any command other than read-params.